The source does not follow one consistent layout. Some switch cases put a whole statement and its break on the case line. Some includes are split by blank lines while others are not. A few lines run too long. I want the formatting made uniform across the resource code so the formatter's output stays stable and reviews show only real changes.

In write_fields the switch over f.type mixes two styles. kText/kDate, kInteger and kReal put their call and break on the case line, while kBoolean and kDecimal use braced blocks across several lines. The include block also has a blank line between the boost headers and the standard headers. The same thing shows up in the list, values and field-definition sources. These are one-line cases, long signatures and one-line setters, so the cause is probably a formatter configuration that allows short case labels and separates include groups. I will apply one layout everywhere, not hand-edit this single file: each case body goes on its own lines, and the include groups are merged.

Behaviour must not change. kText and kDate still share append_json_string, kInteger still uses append_integer, and kReal still passes f.real_digits to append_real. No test needs changing. The existing serialization tests passing unchanged is the check, along with a formatter dry run that leaves nothing to reformat.